The widget header that application code includes offers more than the toolkit's interface should. It has a public constructor, public getters for parent, children, position, size, focus, deco state and id, and protected data that subclasses write directly. It also uses C++11-only syntax and pulls in the key header. Code written against it can come to depend on things outside the interface, and it cannot be compiled by an older, pre-C++11 compiler. The header should expose only the supported interface and stay readable under the older language standard. The toolkit's own code should keep working.

Right now eWidget is publicly constructible. Copying is blocked with deleted functions, and the destructor uses override. focus_ and decoLoaded_ get default member initializers, and the default parent is nullptr. All of those are C++11. The header also includes erckey.h only to name eRCKey in keyDown. On top of that it hands out a public getter set, including getAbsolutePosition and getId, and leaves position_, size_, focus_ and stepFocus protected. That is why DropDown can subclass eWidget and set position_ and size_ directly.

I want the header to read as C++03. That means a virtual destructor, copy operations declared private and left undefined, 0 as the default parent, and no in-class initializers. focus_ and decoLoaded_ then have to be set in the constructor's initializer list, in declaration order, so that focus_ still starts null and decoLoaded_ false. eRCKey becomes a forward declaration, and the other includes use angle brackets like any installed header. The constructor moves to protected, so only subclasses create widgets. The state and stepFocus become private, and the getters go.

The toolkit still needs that data. Scattering friends or keeping a protected back door would leak the same things again. So I grant exactly two friends: eWindow, which routes keys through its children's focus, and a single WidgetView reader that the renderer and the combo box use. Every former caller of the getters has to move over: setFocus and stepFocus test takefocus_ directly, and getAbsolutePosition's walk moves into WidgetView. DropDown can no longer write position_, so it becomes an eWindow using cmove, cresize, accept and close. Any other subclass that touches members still needs a look.

Tests should pin down several things. The header compiles in C++03 mode. Widget ids still start at 1. Focus starts empty. Ok in the dropdown accepts and exit cancels.